Computing woven-fabric properties with the finite-element model can take a long time on large meshes. Callers have no way to see how far it has got or to stop it part-way. I want them to get stage-by-stage progress and be able to cancel cleanly. A cancelled run should return failure and leave the caller's output untouched, as an out-of-memory run already does.

Today CWeave::FeAbdProperties computes the second edge angle and the cell parameters. It sets up the pattern and calls SolveUnitCell, which assembles, factorises and runs the load cases in one go. The only early exit is solved.outOfMemory. The caller's callback and its user pointer have to reach this method, so I add them as parameters. Wrapping the callback inside WFProperties alone would not do: it could only report before and after the whole FE run, never between factorisation and cases.

The assembly stage belongs to this method, because the header says SolveUnitCell leaves it to the caller. So I ask the callback about kWFStageAssembly first and return false on a stop. Then I pass the same FeProgress into SolveUnitCell, which checks before factorisation and before the cases. A cancelled result carries freshly constructed 6-by-6 placeholders rather than homogenised results, so it has to fail exactly like outOfMemory before anything reads solved.abd. A test should stop at each stage in turn and check for a false return with out unchanged. It should also check that a null callback runs to completion.